The helper that copies text into the fixed-size character fields of a process entry is defined in the running-list header, yet the process manager is its main user. It fills every job field with it: the key parts, status, user, job name and number, and the start and end timestamps. A general string helper sitting inside an unrelated class's header is hard to find and ties the two pieces together. I want one shared helper for filling fixed fields, used by the process manager. It must keep today's behaviour exactly: cut to fit and always terminated.

Today the process manager fills every fixed character field of a ManagedProcess through CopyField. That is a template in the running-list header, next to RunningList. It takes a char array of size N and a std::string. It copies at most N - 1 characters and always writes a terminating zero after them, so an over-long value is cut quietly and never overruns. The call sites are GetKvProcs loading rows, ReuseCheck marking a reused pid, Launch filling a new entry, Supervise stamping the end time, and TerminateEntry marking a killed job with "99".

The problem is not the behaviour but where the helper lives and what it is called. A field-copy routine has nothing to do with the running list. Keeping it there means the process manager probably pulls in that header mainly to reach it. Anyone looking for "how do we fill a job field" would not look in RunningList's file. I am removing the template from that header. The process manager will then call a single shared setter for fixed fields, with the same two-argument shape: the target array first, the text second. That way every call site changes only by name and the argument lists stay as they are.

I considered leaving CopyField in place and just including the header from more places. That keeps the odd coupling. Writing the copy inline at each site would repeat the N - 1 bound and the terminator more than twenty times, which is exactly the kind of thing that goes wrong once. A single template keyed on the array size keeps the bound tied to the field's declared length, so a field that grows or shrinks later needs no edits here. Renaming it while moving it also makes stale uses fail to compile instead of lingering.

The edge cases the replacement must keep are all exercised here. Text longer than the field must be cut to N - 1 with a zero at the end. GetKvProcs then runs strtol on entry.jobnum and relies on that terminator. The empty string passed for jobusr in Launch must leave the field empty and terminated. String literals such as "01", "98" and "99" must still convert and land correctly. Temporaries, such as the result of RightTrim(row.jobnum) and TimestampNow(platform_), must be accepted, since they are passed straight in. The entries are reset with ManagedProcess{} before filling in GetKvProcs, but the ReuseCheck, Supervise and TerminateEntry paths overwrite fields in live entries. So the setter must write its own terminator rather than lean on a zeroed buffer.

Beyond this file, every other user of CopyField needs the same rename, or it will stop building once the template is gone from the running-list header. I still need to check the rest of the project for such callers. The new helper also has to be reachable from the process manager through an include it already has, or one I add.

A test should pin down the contract directly. A value that fits is copied whole and terminated. A value exactly N - 1 long fills the field with the zero in the last slot. A longer value is cut at N - 1. An empty value clears a field that held text before. At a higher level, a launch whose pid text and start time go into jobnum and jobsda should read back unchanged, and jobnum should still parse back to the pid.